Running spacelens with an option such as "--export - FOLDER" but without "--nogui" opens the window, or aborts inside the toolkit when there is no display. Any option should mean the scan runs without a window, and "--" should end the options so odd folder names still work. Without a display, the window should say why it cannot open and point to --nogui instead of crashing.

Today main sends the command line to THeadlessScan only when some argument is a hidden-mode word, "--help", "-h" or "--version". Every other option, like --export or a mistyped --fast, falls through to QApplication. The window has no use for options, so it treats them as folder names, and on a machine with no display Qt aborts. I will put the decision in one static helper on THeadlessScan, next to IsHiddenMode. It goes headless on a hidden mode or on any argument that starts with "-", except a lone "-". An unknown option then reaches the headless parser, which refuses it with the usage. It stops at the first "--" and returns false, since folders follow.

ProcessCommandLine in the main form has to skip the first "--" so that word is not scanned as a folder. main also needs a guard that prints a message and exits 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The usage text should say that options imply --nogui. Tests, run with those variables unset, should check three cases. An export without --nogui prints CSV. "--fast" exits 2 with "unknown option --fast". A plain folder exits 1 with the no-display message.